Logs that carry a transmission target token have nothing to route them to the Event Collector. The Beacon object sets up a channel group but no collector path. When the SDK is started with only a target token and a log URL is set, those logs should go to that URL. Changing the log URL later should also take effect. Today the collector side ignores both.

Right now the header holds the channel group, the channel unit and the log URL. `changeLogUrl` only acts on the channel group in one branch. In the other branch it just logs "The log url of Event Collector endpoint was changed to …" and nothing actually changes. Nothing twins target-token logs to the collector. I plan to keep a `BEACEventCollectorChannelDelegate` as a member, `eventCollectorDelegate_`, and expose it through a mutex-guarded `eventCollectorDelegate()` getter next to `channelUnit()`. Tests need to reach it. I create it in `initializeChannelGroup` right after the group exists and register it with `addDelegate`. Hanging it off the group as a delegate seems better than wiring it into each channel unit, because the delegate then sees every unit the group creates.

The main edge case is the app secret. If a secret is present, the log URL belongs to the Beacon endpoint, so the delegate gets `std::nullopt` and probably falls back to its default base URL. Without a secret it gets `logUrl_`. The non-Beacon branch of `changeLogUrl` must forward the new URL to the delegate. The test should check three things. First, the collector's base URL equals the log URL that was set before a token-only start. Second, it follows a later `setLogUrl`, and the info line is logged once. Third, with a secret the base URL stays at `defaultBaseUrl()`.